A stream writer fixes its compression and checksum choices when it is created, through the options passed then. A tool that streams mixed content into one archive cannot compress some payloads and store others raw, or checksum only some. It has to open a second writer or give up the mix. C callers also have no way to get the DAT file type code for a file id, so they must copy the classification rules themselves. I want both through the C API: per-payload control of compression and checksums on a stream writer, and a lookup of a file id's type.

Today a stream writer takes its options at creation through mv_stream_writer_create, and nothing can change them afterwards. The underlying dat::MvaStreamWriter is assumed to expose set_compress and set_checksum, which act on later payloads; I should confirm that payloads already written keep their flags. If so, the C layer only needs one entry point to reach those setters. I'll add mv_stream_writer_set_u64(writer, option, value, err) so its shape matches the existing option plumbing. It accepts only MV_OPT_COMPRESS and MV_OPT_CHECKSUM. Anything else, such as MV_OPT_JOBS, means nothing once streaming has begun, so it returns MV_E_INVALID_ARGUMENT with a message naming the option.

The on/off check already exists as switch_value, which rejects any value above 1. Right now it sits in an anonymous namespace in the implementation file, after the capi namespace closes. I'd rather not write a second copy, so I'll move it into marrowvale::capi and declare it in the internal header next to options_of and payload_fits. Its behaviour and message stay the same, and the stream writer file can then call it.

For the handle I'll use the existing unspent helper. It returns the held MvaStreamWriter and refuses both a null writer and one that mv_stream_writer_finish has spent, with the "is finished" wording. This covers calling the setter after finish, which has to fail cleanly rather than touch a spent writer. The body goes inside guard, like its siblings, so a null err is allowed and exceptions are turned into a status.

Callers also want a file id's type code without writing their own rules. dat::DatFileType::from_id already does this, so mv_file_type(uint32_t) just forwards to it. It can't fail and returns 0 when no rule matches, so it gets no status or error out-parameter. The header comment says what a writer stores as the type id when it knows only the file id.

The header needs both declarations with comments. The setter's comment says that earlier payloads keep their settings and that any other option is MV_E_INVALID_ARGUMENT. The null-handle test table gets an entry for the new setter, so null refusal by name is covered there.

A dedicated test should stream four payloads of highly compressible data under eor/portal with ids 1 to 4. Before each one it sets compress and checksum to a different pair: (1,0), (0,1), (1,1), (0,0). It then checks with MvaReader that each entry's compressed() and has_checksum() match what was set at that moment, and that the data reads back unchanged. The same test should pin the refusals: MV_OPT_JOBS, a compress value of 2, and any set after finish all return MV_E_INVALID_ARGUMENT. For mv_file_type, a small test compares it with DatFileType::from_id over a spread of ids, including 0 and 0xFFFFFFFF, so the C function stays tied to the C++ rule rather than fixed expected values.